The emitter tests still check the kit project's Main and Setup frames against hand-written frame files, which disagree with what the generator produces. For example, the Pump list is ObjectList9 there but ObjectList90 in the build. The tests should instead compare against the kit project's expected generated files, so that they check real output.

The fixture's header says its Main and Setup frames are built the way the hand-written frame files under tests/kit/project/handwritten show them. The Pump checkbox's object list is added at number 90, and a comment explains why. The hand-written file's ObjectList9 cannot sit next to R9, because an identifier names only one control. The emitter test patches over this by rewriting Pump6_ObjectList9 to Pump6_ObjectList90 before it compares.

Now that tests/kit/expected holds the real generated files, and the frames live in the frame document tests/kit/project/Kit.hwd, the hand-written copies are the wrong reference. I'll update the fixture's header to point at Kit.hwd and tests/kit/expected. I'll also drop the Pump comment, since the expected files are generated and probably already use ObjectList90. That also lets the emitter test drop its rewrite. The readers of the expected files have to strip the byte-order mark and split on CR LF. The frame-pass comparisons should then pin down the same lines with no substitution for Pump.